The project's calculation-control fields are still bare integers. SnowMode holds 0 or 1 and DampingMode holds 0, 1 or 2, and a comment is the only place that says what each number means. Tests and tools set these fields with literals like `SnowMode = 1` or `DampingMode = 2`, so a reader has to go back to the comment, and a wrong number still compiles without complaint. The snow case and the damping state should be named values that carry their meaning in the source. The second-storey factor tests should then state their snow case by name and not by a number.

Today Project keeps the snow case and the damping state as std::int32_t fields. SnowMode is commented "0 no snow, 1 snow case". DampingMode is commented "0 check pending, 1 without, 2 with damping devices". Every caller writes these numbers directly. The reset routine assigns 0 to both, the probe tool writes `damping ? 2 : 0`, and the N-value window compares SnowMode against 0 and 1 to pick its tab text. The parameterised second-storey factor test in this file has an `int snow` member in FactorCase, and each instantiation passes a bare 0 or 1 as the second field. That field sits beside four other small integers: jointType, grade, specKind and secondFace. Nothing stops a row from swapping them.

That is the real cost. Meaning lives only in comments, and the compiler cannot catch a 2 written where a snow flag belongs, or a snow flag where a grade belongs. The driver already works with a choice type for snow, so the project field and the driver choice speak two dialects of the same idea. I want SnowCase with NoSnow and Snow, and DampingMode with Pending, Without and With. Both go into a small header that the project header includes. The project fields become `Snow` and `Damping` of those types, with defaults NoSnow and Pending, which match the current zeros. The driver's snow choice can use the same SnowCase.

I considered keeping the int fields and adding named constants. That would be cheaper, but test rows and assignments would still accept any integer, and the mix-up in FactorCase would remain possible. Scoped enums make the wrong assignment a compile error. They also let the N-value window use a switch over the cases and drop the chained ifs. I rename the fields as well as change their types, so every stale use fails to build and none slips through.

The edge case to watch is ordering and value. Where the numeric value mattered, as with `DampingMode == 2` meaning "with", the mapping must be exact: Pending for 0, Without for 1, With for 2. The probe tool's `damping ? 2 : 0` becomes With or Pending, not Without. StoreyCount stays an integer, since it is a real count. I still give the two values names (kOneStoreyHouse, kTwoStoreyHouse) for the places that compare against 2. The test assertion reading `StoreyCount, 2` can stay as it is.

In this file the change is mechanical. The snow field of FactorCase becomes SnowCase, and the test body assigns `p->Snow = c.snow`. Every row spells NoSnow or Snow where it had 0 or 1, and all other columns and expected strings stay the same. Elsewhere, callers still need updating in the same spirit: the reset routine, the input-check controller test, the required-strength tests, the print-sheet loop, the lower-storey N-value cases and the command-line runner. I still need to look for any saved-file or serialisation code that reads or writes these fields as integers. If such code exists, it needs an explicit conversion so stored data keeps its meaning.

For tests, the factor table should still produce identical factors, joint labels and sums for each named snow case. That shows the snow branch in the second-storey tables behaves exactly as before. The reset test should pin NoSnow and Pending as the cleared state. The input-check controller test should pin that choosing Undamped leaves Damping at Without and Snow at NoSnow.